Callers of the whole-file writer must carry a `why` string through open and finish and then wrap it into a failure themselves. Each one repeats that work and picks its failure kind by hand. Opening and finishing a whole file should report failures the same way the rest of the code reports them, with the right failure kind.

Right now `openWholeFile` and `finishWholeFile` return a bool and fill a caller-supplied `why` string. `writeObjectFile` then turns that into `failedWith(...)` with the failure kind it has in mind. `writeObjectFile` does this twice, once after open and once after finish, with `Failure::writeOutput`. `keepFileOnce` returns the bool and string up to its own caller, and it runs the open and the read-handle check in one condition, so it has to overwrite `why` to tell the two cases apart. I want both functions to return `Status`. The failure kind is given once, when the file is opened, and kept in the `WholeFile` so that `finishWholeFile` can report the same kind without being asked again. This is why the kind is stored in the struct and not passed a second time to finish: the two calls always agree on it. It defaults to `Failure::writeOutput` for any file that is never opened through the call.

Callers have to change. `writeObjectFile` should return the status from open and simply return the result of finish. `keepFileOnce` should become a `Status` function using `Failure::writeTile`, check the read handle before opening, and close `from` when the open fails. The header needs to include `text/status.h`. Tests should check that a failure at finish comes back with the kind given at open, for both writeOutput and writeTile. They should also check that a refused input path or an unreadable source reports the expected kind and message.